Several lines in the analytics transmission target source run past the column limit the project's formatter enforces: constructor and `trackEvent` signatures, `setAuthenticationProvider`, and the warning logged when a child target can't be enabled under a disabled parent. They make formatting checks noisy and side-by-side review awkward. The same overruns probably appear in the neighbouring analytics header and implementation files. I'd like these sources brought within the limit and made consistent with the project's style, with no change in behaviour. Declarations, default arguments and log text should stay exactly as they are.

Today `TLAnalyticsTransmissionTarget`'s constructor definition lines its parameters up under the opening parenthesis after a very long qualified name. That pushes each line well past the column limit. The overload of `trackEvent` taking `Properties` and a flags word has the same problem, as does `setAuthenticationProvider`. So does the `TLLogWarning` call in `setEnabled` that reports "Can't enable; parent transmission target and/or Analytics service is disabled." These lines were probably written against a wider limit than the formatter now applies, and nobody re-ran it over these files. The code itself is fine; only the layout is out of line.

The fix is to rewrap in the formatter's own style rather than invent a hand layout. For the constructor, the name alone eats most of the line, so I break after the opening parenthesis and indent the parameters by four. Where the first parameter still fits, I keep it and move the rest to a continuation aligned with it. I leave the warning string as one literal and move it to its own line under the tag, rather than splitting it into concatenated pieces. That keeps the message greppable and identical at runtime. I could loosen the limit in the formatter configuration instead, but that would fight the rest of the codebase. The same treatment is needed in the header, where the constructor and `trackEvent` declarations and the one-line `propertyConfigurator()` accessor are too long. The `TLAnalytics` header and source, including `criticalGroupId`, `self()` and the tracking and configuration methods, need it too.

Nothing semantic should move. Parameter types, `std::move` of the parent and channel group, the `kTLFlagsNormal` defaults and the lock in `setAuthenticationProvider` all stay as they are. There is no new behaviour to test. What should hold is that the project builds unchanged, existing tests pass, and the formatter's check reports these files as clean. That way a later formatting pass produces no further churn.